Move mode still stops with "not built": the writer never says which files arrived, so no source can be removed afterwards. Listing runs count files but print nothing per file, and real copies log no line per file either. Small files go through the overlapped write queue even though overlapping gains them nothing. A file cut off because the run was stopped is counted as a write error. Wanted: every copied, skipped, listed or failed file reports its move outcome and gets its log line, small files use plain writes, and stopped files are not counted as errors.

Today `WriteFileEntry` handles the listing and estimating passes by bumping the totals and returning. A `REQ_RECOPY` returns with only a trace. After a real write, move mode falls into `NotBuilt("Move (the move list)")`. On the reader side, files now go on a move list as pending, or as read-failed, once something of them was sent. So the writer has to close the loop. For each entry it sends back whether the source may go, keyed by `entrySeq`, through a `ReportMove(seq, ok)` call. That call is probably a no-op outside move mode, but I still need to check. Listing and recopy report true, because the listing shows what would go and a recopy leaves a good destination in place. A successful write also reports true. A failed write reports false, but only when the run was not aborted. After a stop nobody acts on the list anyway, and for entries whose data it read the reader already skips adding them once `Aborted()` is set.

Each file also needs its log line. In the listing pass I call `ListLine` with `LK_HARDLINK` for links, and with `LK_LINK` or `LK_FILE` plus the mtime and size otherwise. The line comes at the same point where the totals are counted, so verify-mode and recopy entries stay unlisted, as they are uncounted. In the real pass the line goes out only when neither `VF_VERIFY` nor `VF_VERIFY_BOTH` is set. With verification, the verifier should log the file once it has been checked, so the file is never logged twice. Verification of written files is still `NotBuilt`, so that combination emits no line yet.

The write queue is the costly part for small files. Every write goes through `ioQueue`, which is sized for overlapped depth. For a file of a few hundred KiB, starting and reaping slots only adds latency. I add a second queue, `syncIo`, created with depth 0, and pick a queue per file, stored in `job.io`, once the file's data starts. The overlapped queue is used only when `plan->overlapped` is set and the size reaches 512 KiB. It is also excluded for card volumes unless `CF_SDCARD_OVL` is set, and for network volumes under `CF_NET_OVL_PLAIN` for anything other than a plain `REQ_FILE`. Every later call on the file has to use `job.io` and not `ioQueue`: `IssueChunk`, `WaitSlots`, the buffered retry in `CompleteSlot`, and both cancels in `CancelWrites`. Mixing the two queues on one handle would leave a slot waited on by the wrong queue. A per-write choice would be no simpler and risks exactly that.

Error counting after a stop needs a way to tell a file that caused the stop from a file that was merely interrupted by it. `ReportAt` now counts reports made while the run is not aborted. The job records `reportsBefore` when it is begun. In `FailFile`, if the run is aborted and no report has been made since the file began, the file turns quiet: no count and no message. A file whose own error triggered the stop made its report before the abort, so it still counts.

`RefuseSameFile` stats every target to see whether it is the source itself. A directory this run created can only hold what the run wrote, so I return early when `job.dir->madeHere` is set. That saves a stat per file in new trees. It relies on `madeHere` being set accurately.

Tests should pin down several things. A file just under and one at 512 KiB should take the sync and the overlapped path. Card and network volumes should fall back to plain writes under the flags above. A listing run should emit one line per counted file and link. A move where one write fails should leave that source in place and move the rest. Stopping mid-file should not raise the write-error count, while the file whose error stopped the run is still counted.